The lookup functions that return every row of a small table all repeat the same loop: open a query, step through it, turn each row into a record and collect it. This covers movement types, clients and organisational units. The copies differ only in their SQL and in how a row becomes a value. That makes each new list lookup another copy to write and keep in step. I want these lookups to share one way of reading all rows. Each one should state only its statement and its row conversion, and the results and ordering should stay the same as today.

Today MovementTypes, Clients and OrganisationalUnits each build a Query on the engine with a fixed statement and call open(). They loop on next() and append a record built from q.value(i), with ValueOr filling in defaults, then return the list. The only real differences are the SQL text and the brace-initialiser that turns one row into a MovementTypeRecord, ClientRecord or NamedKey. Everything else is the same code written three times.

I'll add a small helper in the anonymous namespace, next to NameOf. It is a template over the row type that takes the engine, the SQL, and a plain function pointer from const Query& to Row. It opens the query, appends rowOf(q) for each row and returns the list. Each lookup then becomes one call with a captureless lambda. A captureless lambda converts to a function pointer, so I don't need std::function or a template parameter for the callable. Because the lambda does not deduce Row from the pointer, each call names the row type explicitly, as in AllRows<ClientRecord>. Each lambda also gets an explicit return type so the braced initialiser has a type. I considered going further and deriving records from column positions generically. I decided against it: the conversions differ per column (toInt, ValueOr with QString, 0 or 0.0, or a raw QVariant key), and writing them inline keeps the mapping readable.

The behaviour has to stay the same. The statements are unchanged, including ORDER BY ugyfel_nev and ORDER BY UPPER(szervegyseg_nev), and so are the column conversions. The query is still opened before the first next() and rows are appended in cursor order. An empty table still gives an empty list. Any error raised by open() or next() probably propagates just as before, since the helper adds no handling of its own. The lambda receives a const Query&, so value() must be callable on a const Query; I need to check that before relying on it. Other per-row loops in this file that return lists could move onto the helper later. The single-value lookups like NameOf stay as they are.

Tests should fix what callers see: a table with a few rows returns every row, in the ordering each statement asks for. Null columns come back as the ValueOr defaults, meaning an empty string, 0 for elszamol and 0.0 for elszamollimit. An empty table returns an empty list.